The editor now places the modulator section beside the carrier, and picking the Custom wave type makes the window slightly taller to fit the opcode field. The per-theme picture test still renders only the default layout and checks only the carrier, the backgrounds and the window size of that layout. I want it to cover both modulator layouts, the ordinary one and Custom, in every colour theme. For each it should save a picture and confirm that the modulator's heading, its curve and, in Custom only, its opcode field take the theme's colours at the expected size and place.

Right now the test loops over the colour themes only. For each one it sets colorTheme, builds the editor, renders it and writes the picture with pictureFile (theme, false). It then checks that the image is 800 by 726, that the carrier sits at (10, 140, 458, 566), that five margin and gap points show the background, and that the carrier's heading bar, attack and sustain tracks, and peak and trough wave bars use the palette. Nothing looks at the modulator, and the Custom layout is never rendered, even though pictureFile already takes a second argument for it.

The editor now sizes itself from the larger of the modulator's preferred height and the carrier's natural height. The editor tests pin this at 726 for the ordinary wave types and 730 for Custom (wave type 6), with both sections at height minus 160. So I wrap the theme loop in an outer loop over the layout, setting modWaveType to 6 or 0. I derive the expected height from that, and every size and bottom-edge point follows from it. I replace the fixed point at y 715 with height minus 11. I also add a point at (640, height - 30), which sits inside the modulator's bounds but below its content. I expect the background there, so I am assuming the section paints no panel of its own; that is worth a check if the test fails on that point. The trace text names the layout as well as the theme, so a failure says which picture is wrong.

To reach the modulator I use the modulator accessor on EditorProbe, which is added alongside this. For what sits inside the section, I could give the probe friend access to each member. That would tie the test to private member names of a class it only needs to look at. Instead I add a small childOfType template that returns the first direct child of a given type by dynamic_cast. The section has one SectionLabel, one WaveDisplayComponent and one TextEditor, so taking the first match is enough. Each lookup is guarded with ASSERT_NE so a missing child fails cleanly instead of crashing.

For the curve, the carrier test can pick bars 16 and 48 because it knows the sine shape. The modulation curve's shape depends on the layout, so I take the tallest of its 32 bars with std::max_element, which needs <algorithm>. I require that bar's value to be at least 40 so the probed pixel really falls on the filled part. I also require its centre to show highlight. A flat or empty curve then fails the value check instead of passing on a coincidental colour.

The opcode field must be visible exactly when the layout is Custom. The check asserts that both ways, so a field left showing in Triangle mode also fails. In Custom I sample a point eight pixels in from its right edge at mid-height and expect fieldBackground. That point is to the right of the 32 digits, so the text cannot cover it. The modulator heading's bar is checked against thumb, the same way as the carrier's.

Taken together, the test now pins the window and section bounds for both layouts, the heading bars, the curve's highest bar and the field's fill in every theme. It also writes one picture per theme and layout, so a change of look in either mode can be reviewed.